The test sources don't match the formatting style the project is settling on. Line wrapping is narrower than it needs to be, so short expressions get split awkwardly. Tiny lambdas, short functions and case bodies are crammed onto one line, and include order varies between files. Every run of the formatter over the tree therefore produces noise that gets mixed into real changes. I'd like the test and benchmark code to match the agreed style exactly, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only meaningful edits.

This file holds the RANSAC and SIFT matching tests. As it stands, several lines are wrapped earlier than the style now calls for. The expected affine coefficients in FlagsTheOutliersOfAnAffineSet are split mid-list. The affineView signature pushes its last parameter onto a second line. The corner list in RecoversTheViewChangeBetweenTwoGeneratedViews is broken after the second pair. Meanwhile, several rows of the table in CandidateRulesDecideTheFifthPair pack their lambda onto the same line as their label and expected count. That mixes a wide layout with dense one-liners in a way the formatter no longer produces.

The cause is a mismatch between how this code was last formatted and the rules now in force. The rules allow a longer line before wrapping. They no longer keep a short lambda body on one line, so each row's lambda gets its own braces and an indented body. The related benchmark sources show the same set of shifts. One-line function bodies like BM_ArrangeRing are expanded. Case labels and their statements are split. Binary operators move to the end of the broken line rather than the start. The fixtures.h include is sorted alphabetically among the project headers. So this file is one piece of a tree-wide reformat, probably driven by updated formatter settings.

I'm running the formatter over the files rather than hand-editing them. A hand edit would drift from what the tool produces, and the next run would undo it. The point is that the tool's output becomes the checked-in text. I'm also not putting on-off guards around the rows table to keep its compact one-line form. The expanded lambdas are longer, but they are uniform. They also make each row's single add call easy to scan, and exempting blocks would weaken the check the whole effort is meant to enable.

The things to watch are that nothing semantic moves. The expected array must still hold scale·cos, −scale·sin, scale·sin, scale·cos, 40 and −25 in that order. The 1e-3 and 0.2 tolerances stay as they are. Every row keeps its label, its expected count (0 or 5), and its exact float coordinates, such as 0.2f and 196.1f. The comments about points one and two pixels from an earlier pair must stay attached to the rows they describe. The reformatted lambdas still ignore their two Pt arguments. In the benchmarks, the rewrapped lattice index expression must keep its grouping. The switch cases must keep their breaks, with Refine still falling through into Fit.

Other files move together with this one. At least the arrangement benchmark and the registration benchmark get the same treatment. The remaining test and source files should get it too, otherwise the format check will still fail elsewhere. I still need to look at whether any code relies on formatter-off regions or has hand-aligned tables that would be mangled, and handle those deliberately.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing tests pass exactly as before, including the RANSAC model tolerances and the per-row pair counts. Beyond that, a formatting check in the build, running the formatter in dry-run mode, should report no differences, so the style stays enforced rather than drifting back.